The SNR-margin-per-band chart keeps every sample of a recording in memory uncompressed, so a long recording grows without bound. It also cannot be scrolled by dragging with the left button, as the line chart can. The band chart should store its samples as compactly as the line chart, be able to drop its oldest samples, and scroll by dragging within the recording. Its fast drawing must still produce exactly the same pixels as drawing every point, including on long pages that span many stored blocks.

Today TSNRMperband holds its history in a plain std::vector<TBandPoint>. Sample returns a const reference into that vector, and the per-band ExtremaIndex summaries (missingHigh_ and missingLow_) read values straight from it. On each sample, the page start is clamped to the first sample's time. Paging works only through Wheel, and nothing lets a user grab the chart and pull it. The line chart already stores its samples in SampleBlocks and can drop the oldest blocks, so the band chart is the one still keeping everything raw.

I will move the band chart onto SampleBlocks, as the line chart does, rather than capping the vector. Then both charts share one storage scheme and the band chart can report its MemoryBytes and DropOldest whole blocks. The catch is that values are now decoded through samples_.Value. The column drawing depends on the extrema summaries agreeing with what the every-point path reads, so the summaries have to be fed from the same Value accessor. Sample now has to assemble a TBandPoint by value. The existing test that reads Sample(3).Values[0] should keep working with that.

For dragging I follow the line chart's behaviour. BeginDrag records x. Each DragTo to a different x shifts the page by a fiftieth of its length, earlier when the pointer moves right and later when it moves left, and stays within a lower bound (the first sample) and an upper bound (now). EndDrag stops it. The test pins this down with a ten-hour page, so a step is 12 minutes. A DragTo before BeginDrag must not move the page. A move right from the middle goes one step earlier. Moving left brings it back. A further left move must stay put once the page would reach past now. From the first sample, a move right must not go earlier. After EndDrag, moves are ignored again.

The bigger risk is the reduced column drawing over compressed data, so the every-point comparison test gets a pattern that stresses it. It has a hundred blocks of samples. Margins wander in tenths of a dB between 0 and 15. One block (block 40) holds arbitrary floats for band 0 that have no short decimal form. Band 2 is missing for a whole block and also on the first and last sample of every block where block % 7 == 2. Band 4 is missing throughout.

Drawn 100 pixels wide with thirty hours per page, one column covers whole blocks and parts of two, so the summary lookups cross block edges. The page starts 777.5 seconds after kStart, which puts its start inside a block. I run it once plain and once with clipping, thickness 2 and band 1 hidden. To support this, the case table gains an hours-per-page field that defaults to 2, so the existing cases keep their current settings. SetHoursperpage is called for every case, and only the long pages are offset.

Elsewhere, the line chart's reduction test gets the matching many-blocks case, including dropped blocks. Clear has to reset the block store. The page clamp in AddSample should follow the line chart and begin with the first minute. Whatever forwards mouse events to this chart still needs a look so that it calls the drag methods with the first sample's time and now.